When a map's edit can't be written because the disk is full, Back already waits for the user's choice before another map takes its place. The side bar should behave the same way. Today, clicking another map in the side bar, or using the side bar's New, is not covered by the full-disk session test. The user should be asked, with the refused map staying open with its edit on Cancel, before anything is opened or created.

The full-disk session test currently covers only Back. After Cancel, the Welcome window is still there with its edit, and Back stays enabled. The explorer-level test is being extended so that a click on another map is refused at once and the alert comes a moment later, outside the widget's selection check. Further clicks in the meantime are refused without a second alert. Cancel keeps the map open and selected, and the click creates no map. That unit test drives the explorer with a scripted alert panel and a scheduler. It doesn't show that a real click on a table cell in the running app reaches the same question, so I want an end-to-end check as well.

I'm slotting it in right after the first Cancel, while the disk is still full. A click on the "Elsewhere" cell (ATSPI_ROLE_TABLE_CELL) should bring up the map alert, and I answer Cancel. Then ctrl+n in the Welcome window is the side bar's New, which should ask before making anything, and I Cancel again. After that, Welcome must still be open. The existing Back, Try Again, Back sequence then follows unchanged, so it also checks that the two cancelled detours left the edit pending. Because the alert arrives later for a click, expectMapAlert needs to tolerate waiting, which it probably already does. I'm also updating the comment above the test to say the side bar asks too.